TIFF files from some capture programs are refused as "no valid TIFF Image" only because of their DateTime tag. Some programs leave the tag blank, some write the EXIF "unknown" form ("    :  :     :  :  "), and some add a fraction of the second. The pixels in these files are fine, so the reader should load them. A date with a trailing fraction should be read with the fraction left out. A date that cannot be read should leave today's date in place and give the user a warning instead of refusing the file. A zero or out-of-range date should count as unreadable.

Today, in the DateTime case of the directory loop, ReadDirectory refuses with NotTIFFErr unless the entry's count is exactly kDateTimeCount, which is 20: the "YYYY:MM:DD HH:MM:SS" text plus its closing NUL. It refuses the same way when DateTimeOf fails to convert any of its six fields. So a blank tag, the EXIF unknown form, or "2024:03:05 21:13:07.123" makes the whole file fail, even though the tag only sets param.Date and the strips, bits per sample and layout are unaffected. A wrong date should not cost the image.

The count check is also what blocks fractions. DateTimeOf reads fixed positions (year at 1 for 4, month at 6, day at 9, hour at 12, minute at 15, second at 18, each two wide). It rejects a field that runs past the end of the text or does not convert, but reads nothing past the seconds, so anything after the seconds is already ignored. Once I drop the count check and kDateTimeCount, a fractional date reads naturally as whole seconds. Loosening the check to "at least 20" would also work, but it adds nothing, because a short text already fails in DateTimeOf.

Without the count check, DateTimeOf becomes the only gate, and it currently accepts anything that converts. "0000:00:00 00:00:00" would become a date of month zero. I'm adding range checks: month 1–12, day 1–31, hour at most 23, minute and second at most 59. I won't check the day against the length of its month. That would be more calendar logic than this fix needs, and the goal is only to catch placeholder or nonsense values. The spaces of the unknown form presumably fail to convert already. A blank tag probably gives an empty text or none from TextOf; either way it ends in a warning.

When the date cannot be read, I keep the FileDateToday value that ReadDirectory sets at its start and record a warning. Silently ignoring the tag would hide the fact that the date shown is not the capture date. ReadDirectory has no channel for warnings, so I give it a std::vector<FrameWarning>& parameter and pass frame.warnings from ReadTIFF. The warning is FrameWarning::KeywordNotUnderstood with "DateTime" as its text, so it reads like the other cases where a header value was not understood. I'll update the comments on DateTimeOf and ReadDirectory to describe the new behaviour.

For tests, the two refusal cases in RefusedFiles that used the 19-character date and the wrong-separator date have to go. In their place, a table-driven test should check that each variant loads with its pixels intact. The fractional date should give 2024-03-05 21:13:07 with no warning. The blank, unknown, zero, 19-character and wrong-separator forms should each give today's date and a KeywordNotUnderstood warning. A test against files written by libtiff's tiffset, for the unknown form and a fractional date, would confirm that real files load too.